The X11 helper used to drive and screenshot windows can only find a window whose title matches exactly. Some windows put extra text after a fixed start, such as a file name or a state, so their full title cannot be known ahead of time and the helper never finds them. The helper should also be able to match a title that starts with a given string, both when looking once and when waiting for a window to appear, with exact matching still the default. Separately, on a display with no window manager, the window we find does not get keyboard input. We need a way to move the pointer onto that window so it receives the keys we send.

Today `FindIn` walks the X window tree with `XQueryTree`. For each child it fetches the name with `XFetchName` and accepts the child only if `title == name` and the child's map_state is IsViewable. If that fails it recurses into the child. `findByTitle` starts this walk from the default root window. `waitForTitle` polls `findByTitle` every 10 ms, up to `seconds * 100` times. The exact string comparison is the only reason a window with a changing suffix is missed. So the simplest fix is a `prefix` flag that goes through all three functions. When the flag is set, the name counts as a match if `std::string(name).rfind(title, 0) == 0`, which is a starts-with check. I could add a separate prefix-search routine instead, but that would copy the tree walk and the viewability check. A flag keeps a single walk.

In the header, the flag defaults to false on both public methods, so existing callers keep exact matching without any edits. The recursive call must pass `prefix` down, or matching in nested windows would quietly fall back to exact. An empty title with prefix set matches any named, viewable window. That is worth knowing, but callers probably never pass an empty title.

For focus: with no window manager, the X server sends keyboard input to the window under the pointer. So `pointAt` reads the window's attributes and warps the pointer to `at.width / 2, at.height / 2`, relative to that window. If `XGetWindowAttributes` fails, it returns without doing anything. It then calls `XFlush` so the warp takes effect at once, the same way `askToClose` already does. Callers that need typed input should probably call `pointAt` before sending keys; they still need a look. A test should check that a window whose title only starts with the given text is found with prefix set and not found without it. It should also check that keys typed after `pointAt` reach the window.